Pressing Esc in the date picker while the calendar has the keyboard should close the picker and give no date back, the same as Cancelar or closing the window. The picker's tests never press Esc where the keyboard really is, so this path is not pinned down. Forms rely on it to leave the date box untouched.

The SelectorFecha test drives the dialog through Elegir with a callback that acts on the open QDialog. It covers picking a date, clicking the "Cancelar" button and closing the window, and the last two expect std::nullopt. It never sends a key. A key sent straight to the dialog would pass even if the calendar swallowed Esc. The calendar probably takes the focus when the picker opens, and Esc has to come back as nothing from there.

I send the key to the widget that actually has the keyboard. I activate the dialog, wait with QTest::qWaitForWindowActive, take QApplication::focusWidget and assert it is not null. I click Key_Escape on it, then check that the dialog is no longer visible and that Elegir returns std::nullopt. This needs the QTest include. If the widget with focus eats Esc, the picker itself needs a fix. The other test files follow the same approach.